The fuzz harness for the record reader only checks that a record it calls whole re-renders to exactly its own lines. It never checks that the reader reaches the same result however the input is cut into pieces. That matters now because records lying whole inside one fed piece are about to be read a faster way than records assembled across pieces. If the fast way puts a wrong offset, span, line number or timestamp on a record, the harness will not notice. It should catch any case where the two ways of reading disagree, down to every detail reported.

Today the harness feeds the input in two pieces, with the split chosen by the first byte, and then calls finish(). The Rerender listener aborts if a record's re-rendered text differs from record.text or if record.number is not the next number. It also aborts on a problem with line 0 or an empty message. Nothing else a record carries is checked: firstLine, startOffset, endOffset, enteredAt and the per-field spans. Those are exactly what the new whole-record path in RecordScanner::feed computes itself, in takeWholeRecord, instead of through the line-by-line bookkeeping. It sets lineNumber_, offset_ and lineEnd_ directly, and RecordLineMatcher can fill spans from a line it remembers by its bytes rather than by matching it.

I want a second, independent reading to compare against. Feeding the same bytes one at a time means no piece ever holds a whole record, so every record goes through the piecewise path. So I give Rerender a `told` string that logs every record and every problem in order, with each field in text form: number, first line, both offsets, the date and hour:minute, each span's found/offset/length, then the text. I run a second scanner byte by byte and abort if the two logs differ. Comparing full logs rather than counts also catches reordering, and problems interleaved with records. These include stray lines flushed before a fast-taken record and overlong-line reports.

The cases I care about are the ones the fast path hands back to the slow one. These are CRLF endings, a line over maxLineBytes_, a record cut at the split, and a remembered line followed by one that differs only slightly. In each case the bytes are read again line by line, so the outcome must be identical. Empty input just gives two empty logs. The existing per-record checks stay as they are. The byte-by-byte run makes each input slower, but it is linear in the input size, so that cost is acceptable.